The result window (Form4) opens wherever the window manager happens to put it. That can cover the main window or run past the screen edge. It should first appear beside its owner, wholly on the available screen area, and keep room for its tallest later height so it is never cut off.

Today `ResultWindow::present` sets the caption and calls show, raise and activateWindow. Nothing decides where the window goes, so its first position depends on the window manager. I want a pure placement function in the header, taking the owner's outer rectangle, the outer size of the window and the available screen rect, and returning a point. Being pure, it can be checked directly, apart from any window manager. The candidates are to the right of the owner with a gap, then to the left, then over its upper right corner. The first that fits wholly wins. If none fits, I clamp so the title bar and left edge stay on the screen.

A `placed_` flag makes placement happen only on the first present. Later comparisons then leave alone a window the user has moved. The frame margins are unknown before the first show, so `placeNearOwner` borrows the owner's margins. It sizes for the expanded outer height, since a later result may make the window taller. Tests should cover each candidate and the fallback for a screen that is too small.